Downloads today reach servers over IPv4 only. A name lookup keeps the first IPv4 address it finds, and a server that has only IPv6 addresses, or an IPv6 literal in the URL, cannot be reached. When a host has several addresses, an unreachable first one fails the connection even though another address might work. The engine should connect over IPv6 as well as IPv4, and should try a host's other addresses before giving up. FTP data connections have to work over IPv6 too.

The node keeps a single sockaddr_in as serveraddr and treats a zero s_addr as "not resolved yet". The resolver asks getaddrinfo for AF_INET only and copies out the first result. GroupAddress shares that one address between the branches of a download, and copyredirectinfo copies it between handles. Everything downstream assumes IPv4, down to open_stream_socket taking no family at all.

I am replacing the raw struct with a family-neutral SocketAddress. addressknown becomes !serveraddr.empty(), so the header no longer needs netinet/in.h. Beside it the node keeps an AddressList of every resolved address, plus addressindex saying which one serveraddr currently is. When a connect fails, or there is no socket for that family, the control worker can move on to the next address instead of failing the node. Nodes do get reused for a new server, for example after a redirect, so I also add forgetaddress. It should clear the list and the index along with serveraddr, so that the next connect looks the name up again and does not reuse stale addresses. FTP needs epsvrefused, because an IPv6 data connection has to use EPSV or EPRT, and a server that refuses EPSV on a connection should not be asked again on it.

Probably GroupAddress, the resolve job and copyredirectinfo all carry the whole list. Tests should pin down a few things. An IPv6 literal resolves without a lookup thread. A host with a dead first address still connects through a later one. After forgetaddress, addressknown is false. An EPSV refusal on an IPv6 data connection is recorded in epsvrefused. What the FTP code does after that refusal still needs a look.